Restoring a font from a dump can write glyph records after which the font loads as a different table, and the check only catches an empty record or an out-of-range index. Both a dry run and a real restore should refuse such writes before anything is written.

Today Restore collects each glyph that differs from the dump as a pair of index and record. In a dry run it calls CheckWrites with the table, the writes and the font path. That check requires a complete font. It then rejects a record that is empty and would end the table, or an index past the 16-bit record range. It never looks at the file itself. So a write that changes what the loader sees probably gets through.

The shared check is moving to font::CheckTableKept, which needs the open file. CheckWrites therefore now takes the BinaryFile, and gets the path from it. FontWrites now holds font::RecordWrite entries, so Restore has to build them with brace initialisation and pass the file it already has open. The dry run should then refuse what WriteInPlace refuses, apart from a read-only file. A test should check that a dry run on a dump that would end or change the table fails with the path in the message and leaves the file unchanged.